Project sources are loaded one after another, and loading is slow. Decoding them in parallel would make it faster, but the log would then have records from different sources mixed together in whatever order the threads happen to run. The log from a parallel load should read as if each source had been loaded in turn. Each record should still carry the time it was actually logged.

Right now Logger::log checks the level, builds an spdlog log_msg stamped with log_clock::now(), takes the registry's sinks_mutex and writes to every sink straight away. Records from worker threads therefore come out in the order they are logged, not in the order the items are handled. I want a thread-local hook. While a scope object is alive on a thread, records that pass the level check go into a buffer together with their logger, level, message and time. Another thread can later replay them, oldest first. I'll move the sink-writing code into a helper that takes the name and the time as parameters, so that the live path and replay share one path. That path keeps the per-sink exception swallowing. The records hold a Logger pointer, which probably relies on loggers outliving the buffer. Worth checking.

Levels are checked at log time, not at replay time. Replay clears the buffer, so replaying twice writes nothing the second time. The scope saves the previous pointer and puts it back on exit, though I'll still document it as not nestable. The buffer is movable so each parallel task can own one. The test should pin down several things: records logged while a scope is active stay out of the sinks, a debug record below the threshold is dropped, replay order follows the caller's choice, and logger name and level survive replay.